The client's continuation thread has no name of its own. In top -H or /proc it cannot be told apart from the application's other threads, so per-thread CPU time and stack samples cannot be tied to the YRK client. It should carry a recognisable name, as the core and server threads do.

Today ClientAsyncImpl starts its continuation thread as a bare std::thread whose body only calls loopExecutor->loop(). The thread keeps whatever name it inherits, so tools that list threads show nothing that marks it as the YRK client. The core thread and the server thread are getting "yrk-core" and "yrk-server", and the client should follow the same scheme. I plan to call pthread_setname_np on pthread_self() as the first statement inside the lambda, and to include <pthread.h>. Naming the thread from inside itself avoids reaching for native_handle() from the constructor, which would race with the thread starting up.

Linux limits a thread name to 16 bytes including the terminator. "yrk-client" is 10 characters, so it fits. I am leaving the return value unchecked because a failed name only costs us diagnostics. A test could start a client and read the thread's comm from /proc to check that it says "yrk-client".